Looking up a file entry by name in a release is a slow linear scan, and it gets costly when a release holds many files and is queried over and over. Repeated lookups should be faster, while still matching names without regard to case.

Today a release's FindFileEntry probably walks its file entries one at a time and compares names case-insensitively, since the existing test finds "SRC\\A.C" for an entry named with lowercase "src\\a.c". That is fine for one lookup, but repeated queries on a big release pay for the full walk every time. My plan is to keep the plain walk for the first few lookups and build an index once the release has been queried enough. That way releases looked at only once never pay to build an index. Building an index eagerly when entries are added would charge every release, including ones that are never searched.

The risk is that the two paths disagree. The index has to fold case the same way the walk does. It also has to be dropped or updated when AddRevision adds or replaces an entry, or it will return a stale result. The test should repeat the same mixed-case lookup six times so that it passes the point where the index takes over. Each lookup must return the same entry, and a missing name like "c.c" must still give nullptr.